When a lossless JPEG frame in a DICOM file is damaged or cut short, the rows it loses get a fill value that is wrong for the file's pixel format. For a 12-bit image, lost rows should hold the middle of the stored range: 2048 for unsigned samples and 0 for signed ones. That way they show mid-grey under the frame's full range and do not come out dark or skewed. The decode warning should still be reported.

Today VRX_ReadDICOM::jpeg_reader hands a lossless stream to VRX_ReadLosslessJPEG::engine(source, stream). That builds a VRX_DecodeJPEGEngine with nothing to say what a lost sample should be. The stream-only entry point can pass kLostSampleBytes128, which is probably a byte-oriented default. Only the DICOM reader knows the real sample format, from Bits Stored, Bits Allocated and Pixel Representation. So I'll add a lost_sample parameter to the info overload of the lossless engine and pass it through to create. The stream-only path keeps the old default.

On the DICOM side, a small helper works out the value. Signed data gives 0. Otherwise it takes Bits Stored (0028,0101) capped at info.bits, falls back to bits when the tag is missing or zero, clamps to 1..16, and returns 1 << (stored−1). Using stored rather than allocated matters: a 12-in-16 image must get 2048, not 32768.

The test Writer needs a way to declare stored bits. I'll give image() a `stored` argument. The test takes a 12-bit lossless fixture and keeps only about half of it, rounded down to an even byte count. It then checks that the last sample of the 12×40 frame is 2048 unsigned and 0 signed, and that the VRX_DecodeJPEGEngine::execute() data warning is raised.